The kernel's power-on reset is wired in implicitly today. The port registers itself into a global list in the simulator through a static initializer, so every run resets the kernel whether or not the caller wants that, and in an order nobody chose. Whoever sets up a run, whether the board, a test or the demo, should decide which state is reset at run start and in what order.

At present the port defines `port_reset` in its anonymous namespace. That function puts `uxCriticalNesting` back to its poison value, clears `main_context` and `end_requested`, and calls `vTaskResetState` and `vTimerResetState`. A namespace-scope constant `port_registered` runs `sim_reset_hook_register` during static initialization. `pxPortInitialiseStack` touches that constant only so the linker keeps it. The simulator keeps a global vector of plain function pointers, skips duplicates, and calls them all before the entry. The reset then depends on static-init order and on the linker. The hooks also take no context, so a model instance cannot be reset through them.

I am moving the reset into the run's configuration. `SimConfig` gets a `reset_hooks` vector of named entries, each with a function that takes a context pointer. `sim_run` calls them in order after the core models are mapped. The port exposes `vPortResetState` for the board's power-up table and `vPortResetHook` for a hook entry with a null context. Both go outside the namespace and are declared in the port header. The global registry and its register function go away, so each caller of `sim_run` must add the kernel hook: the plain runner, the test harness's `run_with`, and the demo's `main`. Other callers still need a look. A test should check that kernel state left over from one run is reset at the start of the next. It should also check that two runs in a row each start from a clean scheduler.